When a recovery copy is stopped partway through, files and folders that the copy reached but never wrote are treated as finished. A later pass then skips them, and they are silently lost. Anything the stop left unwritten should stay listed, or stay free to be read again, so that a following pass copies it. A stop should never lose data.

Today `SaveFile::copyFile` returns false as soon as `Public::stopCopy` is set. When `createOutputFile` fails, or a write fails and there is no pause, it lists the item as not copied only if the copy was not stopped. The callers cannot tell "stopped before writing" apart from "failed" or "written". So `copyListedFile` keeps the entry in `m_folderDone`, and the NTFS unread-records pass drops records it read but never wrote. I want `copyFile` to record this itself in a member, `m_lastStoppedBefore`. It is set true before the stop check and cleared once past it. After a create failure or a final write failure, it is set to whether a stop is in effect. Callers read it after the call. This keeps the return value's meaning unchanged for every other user.

With that flag, `copyListedFile` can take the entry back out of `m_folderDone`. The NTFS path can gather the records into a run list and add them to `result.stillUnread`, no longer returning early on a stop. The taken-folder sets also need to hold their marks only when no stop happened, and a stopped `copyUnreadFolder` should list itself. Tests should pin down three cases. A stop before the write leaves the flag true. A normal write leaves it false. An unstopped failure still counts and lists the bytes exactly once.